The coverage tests compare each stroked or filled shape with cairo's rendering and with a fine reference, but they only work for shapes near the page. Zoomed-in maps and gnomonic projections near their horizon send paths with points 1e5 to 1e10 pixels away. cairo keeps coordinates in 24.8 fixed point, so handed such a path it draws nonsense, both as the rival and as the reference. These far paths are where our drawing has gone wrong: dropped joints, unjoined closed paths, misdrawn long segments. They need the same "no worse than cairo" check as shapes on the page.

Today `againstreference` draws each shape on the context, then gives the whole `s.p` to a `CairoPage` to fill and stroke. `Reference::worst` bounds the shape by its points, pads by `5 * s.width + 2`, and renders it at 16 times the resolution with a fill pass and a stroke pass. All of that takes the shape as it is. With points 1e10 away, the box is clamped to the page, but the path cairo is asked to draw still wraps in fixed point. Both the cairo score and the reference would be garbage, and so would any excess measured against them.

To compare fairly, cairo has to be given something it can draw and that looks the same on the page. That is the path cut to a box some `reach` pixels round the page. When `reach` is beyond the widest mitre (5 widths, at miter limit 10) plus the pixel it touches, nothing cut off can show. The cut has to keep the joints. An end inside the box stays its own point, so consecutive segments that stay inside form one run with their mitres. A run ends only where a segment is actually cut. A closed path that leaves the box is walked starting from a point outside, so that when its first point lies inside it stays joined there rather than becoming two butt ends. I do the arithmetic in long double so the cut points are accurate even for legs 1e10 long. A filled polygon is cut separately with Sutherland-Hodgman against the four sides. The fill is an area, unlike the stroke's runs, and the cut ring must stay closed.

So I generalise what cairo is handed into `Pieces`: polygons to fill, open or closed runs to stroke, and a width. `whole(s)` gives exactly what happens today, so the old `againstreference(c, shapes)` just forwards with `whole` and existing tests keep their meaning. The templated `againstreference` takes a `hand` that turns a shape into pieces. The context still draws the uncut shape, since its own clipping is what is under test. Cairo's page and the reference both draw the pieces. I considered letting cairo clip with `cairo_clip`, but the coordinates wrap before any clip applies. I also considered reusing the context's own clipping, but then it would be measured against itself. An independent cut is the honest choice.

`Reference::worst` now bounds over every fill and run. If everything lies off the page, the box can be empty, so it returns 0 when `w` or `h` is not positive instead of creating an empty surface. A run is kept only with at least two points, a polygon only with at least three. A segment parallel to an axis is handled by checking its fixed coordinate against that axis's bounds. The search for a starting point outside is only done after finding that some point is outside, so it ends.

I also factor the drawing into `draw` overloads: one for the context from a `Shape`, one for the cairo page from `Pieces`, with an `Ink` colour. The loop then reads plainly. Cairo's order is fill all polygons, then stroke all runs in one stroke, which matches what the reference does.

The test should pin the hand-found failures. One is a turn on the page between legs from afar drawn as two butt ends. Another is a closed path out and back not joined at its first point. A third is a segment long enough inside the margin to misdraw. Then random far shapes with widths 0.6 to 2.5, so both the device and cairo draw some, each within a few levels of cairo's result on the cut path.